The printed noise report's time-history chart leaves out the annotations a user placed on the graph. Text labels and crosses marking events like a forklift pass never reach the PDF, from the app or the command line. Reports should show them where the graph does.

The report's Input carries a timeline, the file's exclusions and tasks, and the C-weighting flag. It carries nothing about annotations, so the chart cannot draw them even though GraphDocument holds them. I want a plain value type in the report header: a tick, a level, and text that is empty for a cross. Then the chart code does not depend on GraphDocument, and the CLI can fill it from a loaded .ghf file the same way the window does. A single annotationsOf(doc) helper, built on listAnnotations, keeps the two paths from drifting apart.

The chart should skip annotations outside [from, to) so each page draws only its own span. documentInput and cmdReport both need to fill the new field. The chart height probably needs trimming to leave room. A test should put a text annotation in a .ghf file and check that its text appears in both the window's PDF and the CLI's PDF.